In the title strip at the top of the program's windows, a picture in the top row lights up when the pointer enters it. It sometimes stays lit after the pointer has gone, for example when the pointer jumps away, when a message box or another window comes over it, or when the window is hidden. The lit pictures in the right-hand column must stay drawn all the time.

Separately, the window holding this strip needs a way for its owner to run some work each time it becomes the active window, so the results window can put the keyboard on its list.

Right now TFrame4 connects every picture whose name contains "Glow" to SiasatGlowedMouseLeave. Every other picture except TntImage1 is connected to SiasatMouseEnter. That covers the column's glowed pictures too, which are meant to stay shown. The bigger problem is that the hide depends on the leave event alone. Qt does not always deliver one: the pointer can skip over the picture, a modal box or another window can take the pointer, or the window can be hidden. Then the twin stays lit.

I'll give the header a static list, hoverTwins(), holding only the top row's twins. Only those get the leave handling. I'll add releaseStaleGlows(), which checks each lit twin against the current cursor position and puts the plain picture back when the pointer is no longer over it. A QTimer member, m_glowWatch, runs it while a twin is lit. The .cpp sets an 80 ms interval. I prefer polling while lit over more event filters because it catches every way of leaving at once. It costs nothing when nothing is lit, provided the timer is stopped once no twin is lit. I'll also override hideEvent on the frame, since a hidden window gets no further pointer events.

On the window class, I'll add a FormActivate std::function hook and a changeEvent override that calls it on activation. An empty hook must do nothing. Tests should check three things: the column's glowed pictures stay visible after the pointer passes; a top-row twin goes back to hidden after a jump away; and activating the results window gives its grid the focus each time it is shown again.